The recorder keeps the store's paths in two places. The messages use the names the user gave. The reads, the lock, the boot mark and the saves go through paths the library holds for the whole process. So which file a run touches depends on hidden global state, not on the store the run was given. I want each run to name its store once and have every read, lock, mark and save use exactly that store's files. Whatever that naming holds should be released when the run ends, after both --status and a normal recording run.

Today `run` calls `use_store` to get a `store_files` with the named paths, the lock and the ends file. The work itself then goes through library calls that take no store: `read_records_checked`, `lock_records_within`, `records_lock_holder`, `write_records`, `save_records`, `read_boot_mark_uptime` and `save_boot_mark_uptime`. These probably find the store through `records_path()` or some other process-wide setting. Only the ends file is passed in by name. The paths printed in messages and the paths actually opened are therefore kept apart, and nothing ties them to one another.

I want one value that carries both. It will hold the names as given, for messages, and the library's own C description of the store's real files, passed by pointer to library entry points that take it. `read_store`, `lock_store`, `print_store`, `save_store` and `record_this_boot` then all take their paths from that value. The old argument-less entry points such as `write_records` can stay as thin wrappers over the explicit ones, so other callers keep working. I prefer this to keeping the global and setting it earlier, because a global can silently disagree with the names shown to the user. The viewer's reader also moves to taking the store path from the files it is given. Its internal `read_store` now returns a bool with errno kept across the close, and `read_records_in` reads errno from that.

The C side probably owns allocated path strings, so the names need an explicit release. To make that happen on both paths, I am moving the recording work into its own `record` function. `run` then only names the store, runs either `show_status` or `record`, forgets the names and returns the status. One edge case needs checking: if `check` throws or exits on failure, the release is skipped on that path. That seems tolerable at process end, but it needs a look.

Tests should cover several things. Lock failures should name the real lock file. A boot mark should be read from, and saved to, the store that was named. --status should read the named store without writing anything. A recording run against a store other than the default should leave the default store untouched.